The house edit form (and the room edit form) load and store the community field through shared helpers from the forms edit-rows module. That hides how the combo's key and name reach the record. The binding should be stated directly in each form, and the form should stop depending on that module.

Right now THouseEditFrm binds the community with a pair of lambdas that call LoadCommunity(edtCommunity1, r) and StoreCommunity(edtCommunity1, r), which come from "forms/editrows.h". Anyone reading the form has to go to that header to learn what gets copied. The combo itself already has what I need: SetCommunity(id, name) to select the record's community, and CommunityId() and Community().Name to read back the key and name. The house field right below already uses this pattern in the room form, through SetHouse, HouseId and HouseName. So I'm writing the load and store inline. Load calls SetCommunity(r.CommunityId, r.CommunityName). Store assigns CommunityId and CommunityName on the record. A short comment notes that with no community chosen the values are null and empty, and that loading selects the record's community or adds it.

I'll do the same in TRoomEditFrm so the two forms stay alike. With the editrows include gone, WithButton probably still needs a home, and I expect "framework/tlayoutkit.h" provides it. I still need to check that nothing else needs editrows. Tests should pin a round trip. Loading a record with a community that isn't in the list should add it and select it. Saving with no community should give a null CommunityId and an empty CommunityName.